The imz picture window is hard to live with and hard to test. When a pack file or a PNG folder index cannot be read, the user gets a bare "读取失败！" or "索引文件…不存在！" and nothing records why. The window does not open maximised inside the main window. Its drag code duplicates what the other picture windows do. A test can only reach controls through exposed members with names like Button5 and Edit2, and cannot stop the context menu from actually popping up. I want read failures logged with their reason and the window opening maximised. The drag should behave like the other picture windows. Every control should be findable under its designer name, and the form should be drivable by named commands.

Right now TImzForm keeps the designer's vocabulary throughout. The handlers are Button1Click through Button6Click, N1Click through N5Click, Timer1Timer and CheckBox1Click, and the fields are Edit2, ScrollBar1, Image1, imz, nowpic, firstpicnum and squareW. Tests reach into those members directly, for example form->squareW in the cell helper. The constructor builds its own runDrag lambda around QDrag. Image1MouseDown sets m_services.draggedPicture and toggles draggedFromImz around that call. The read paths swallow the reason: ReadImzPackFile and ReadImzFolderIndex only say yes or no, and ReadImzFolderFrames just hands back a frame vector.

I rename the members and commands to say what they do, such as showEntries, hoverGrid, pressGrid, m_pack and m_hovered. Each command keeps a comment naming the handler it replaces, so anyone reading the form description can still map them. For tests and the shell I add read-only accessors: pack, firstEntry, hoveredEntry, menuEntry, cellWidth, a constexpr cellHeight and animationTicks. The controls built in buildUi get object names matching the designer names ("Image1", "ScrollBar1", "Timer1" and so on), so tests look them up by name instead of through public pointers. The tests look them up through a named helper, actions included. The scroll bar's inline lambda becomes scrollTo, and the fixed layout numbers become kPerRow, kCellHeight and kTitleHeight.

For dragging, I use the shared picture-drag helper that the other picture windows probably already use. The form owns it as m_drag, built from services, the form itself and the flag that marks the source as imz. pressGrid then only calls m_drag.start with the entry index, and only on a left press over a valid cell. The bookkeeping on AppServices moves out of this form. I still need to check that the helper sets whatever draggedPicture and draggedFromImz did before, because the map editors read those. The context menu's popup goes behind a replaceable popupMenu function, alongside execEditor, so a test can suppress the real QMenu. That is why QDrag and QMimeData are no longer needed in this file.

For diagnosis, the read calls take an optional reason string, which I log through lcPictures before showing the existing message. The user-facing texts stay as they are. InitialImzFromPath now returns bool, so showEntries knows whether anything loaded and can feed the editor load state. showEntries also bumps a generation counter, so an open entry dialog can tell that its entry belongs to a pack that has since been replaced. When the pack read fails, m_pack is still reset to an empty Timz. When the folder index fails, the mode still falls back to zIMZmode. Reading the frames of a single folder entry moves into refreshFolderFrames. On failure it logs and still calls SetImzFrames with whatever came back, which is probably empty, so a removed file does not leave stale frames on screen.

Maximising needs care, because the shell only puts the form into its QMdiSubWindow after construction. I defer the call with a zero-delay single shot and only maximise if the parent really is a sub-window, so a standalone form in a test is untouched. The menu command bodies (editEntry, insertEntry, save, packFolder and the rest) leave this file for a separate source file. With them go the QDir, QFile and QFileInfo includes and the local file-reading helper.

Tests should check several things. Controls and actions must be found by designer name. A left press over a cell must start a drag carrying that entry. A right release must record menuEntry without a real popup. A failed pack read must leave an empty pack, mark the load state as not loaded, and still show the message. And a form placed in a QMdiArea must end up maximised.